A document whose meta.xml or docProps/core.xml lacks one of the expected property elements is common, and it should simply produce text with no properties block. Today that case is handled by building an error message, throwing and catching it, which is costly for something so routine. The outcome should be the same, with no exception on this path. The direct core-parsing entry points should keep reporting the missing element by name.

Today `member_properties` hands the found texts to `labelled`. As it labels each name, `labelled` throws an ExtractError naming the first one without an element, built as "meta.xml lacks " or "core properties lack " plus the namespace and local name. In both `OdfReader::getContents` and `get_docx_text`, `parts::guarded` catches that throw and makes `have_props` false, so the only result is no properties block. The message is built and then thrown away. Neither the archive check before it nor the guard spares us this cost. I will have `labelled` check every name first and report the first missing one through an out-parameter, returning nullopt before it allocates any properties. `member_properties` will return that optional and drop its `what_lacks` parameter. `properties_of`, used by `get_odt_core` and `get_doc_core`, keeps its throwing contract and builds the same message from the reported name.

At the two call sites, the result goes into a local optional. `have_props` then needs the member to exist, the guard to pass and the optional to be set, and only then is `properties_text` called. Damaged or unreadable XML still throws inside the guard, so that path behaves as before. With the separate lacks constants down to a single use each, I will inline the strings. Tests should pin four things. A meta.xml or core.xml missing one element gives output without a properties block and no error. A complete part still gives the block. `get_odt_core` and `get_doc_core` still throw with the "meta.xml lacks {namespace}local" and "core properties lack {namespace}local" text. A malformed part is still skipped.